The terrain-following ground probe only accepts a live terrain object and reads that object's global matrix from the host on every call. The agent step is being reworked to run from values captured once per step, so it needs a ground probe that takes an already-captured terrain transform. The existing entry point must keep its exact behaviour for current callers: same world-space contact position and normal, FALSE with the record untouched when both rays miss, and the same fallback ray.

Today `Verifica_collisione_terreno` inverts `terrain->GetGlobalMatrix()` with `AffineInverse`. It moves `m.off` and `m.v2` into terrain space, normalises that direction, and casts a ray. If that ray misses, it casts a second one with Y negated. If the nearest intersection cannot be fetched it still returns TRUE without touching the record. On a hit it reads the global matrix a second time to map `hitPosition` and `faceNormal` back to world space. A call that reaches a fetched hit therefore goes to the scene object twice, and that does not fit a step that now carries views instead of objects. The new obstacle code already works from a captured `ObstacleView` in the same way.

I'll move the body into a free function that takes a const terrain view and gets both the matrix and its inverse from it. I'll declare it in agent_step.h so `FollowTerrain` can call it with `c.terrain`. The member function stays, with its comment, as a thin wrapper that fills a view from the object with `Set(terrain, nullptr)` and delegates. I prefer this to having `FollowTerrain` keep calling the member with a `BaseObject*`, because that would drag the object back into the step context. I still need to check what `Set`'s second argument means. I also need to confirm that the inverse the view stores matches what `AffineInverse` produced, or the results will drift.

Tests should pin down a few things. The wrapper must give the same positions and normals as before on a transformed terrain. It must return FALSE with the record unchanged when both rays miss. The Y-negated fallback must still hit. A hit with no fetchable intersection must return TRUE and leave the record unchanged. Calling the new function with a view captured from the same terrain must match the wrapper.